The front screen is still handed two callbacks from the app wiring: one returns the "DeveloperAccessCode" value from the "Installation" section of the settings, and one sets the sign-on slave flag in the settings. The screen no longer needs them. They should go, so the wiring matches what the screen actually uses.

In WireLink, the app currently gives front two lambdas. AccessCode reads "DeveloperAccessCode" from the "Installation" section through Settings.IniReadString. SetSlave writes Settings.SignOnSlave. The front form's own changes probably drop these members, so the assignments here have to go too or the build breaks. I remove both hooks entirely rather than keeping them as empty stubs. Stubs would leave a dead API on the form. Also, front already gets a Settings pointer, so if the form ever needs a setting it can reach it directly instead of through a dedicated callback.

With no std::function members left, the form's header can drop its functional include. I still need to check that nothing else in that header, or in files that include it, relies on that include indirectly. I should also search for any other place that assigns AccessCode or SetSlave, since any such place would now fail to compile. Settings.SignOnSlave itself stays in the settings, so other code that reads it should be unaffected. That still deserves a quick look. A test should confirm the project builds, the front screen opens with its picture and day-result options wired as before, and sign-on still works.